When the debugger is attached, a running script slows down noticeably. Every few thousand statements it stops to check the window's message queue. On Wine each check costs enough to roughly double the time of a plain loop. Running under the debugger should cost little, and Stop should still respond promptly.

Right now the interpreter calls pollMessages every kDebuggerPollInterval statements, which is 4096. DebuggerPollMessages then drains the queue with PeekMessageA each time. Every PeekMessageA is a round trip to the window server, and under Wine that takes tens of microseconds. On a tight loop those round trips add up to about as much as the script's own work. I could raise kDebuggerPollInterval, but that ties responsiveness to how expensive each statement is: a slow statement mix would make Stop lag badly.

So I'll keep the countdown as the moment to offer a poll, and let a clock decide whether to actually look. DebuggerLink gets a lastPoll tick count, and kDebuggerPollMs sets the gap at 50 ms. On the Windows side, DebuggerPollMessages compares GetTickCount against lastPoll and returns early if less than kDebuggerPollMs has passed. The subtraction is unsigned, so wraparound of the tick count stays correct.

lastPoll starts at 0, so the first call polls almost immediately. That is fine. The header comment needs to mention the time limit.

A test should pin down two things: calls within 50 ms skip PeekMessageA, and a Stop click still gets through within roughly that time.